The simulator's C++ sources mix two styles. Pointers and references are written with the symbol next to the name (`const timespec &a`, `modbus_t *ctx_`), and the headers use hand-written `#ifndef` include guards. We want one consistent style across the simulator. The `*` and `&` should sit with the type (`const timespec& a`, `FILE* file`). Headers should use `#pragma once` instead of named guards that have to be kept in sync with file names. Nothing the simulator does should change. This is only about readability, and about stopping review noise over spacing.

The server source declares every pointer and reference with the symbol attached to the name. That covers the free helpers `not_later` and `write_all`, the `server` member declarations such as `receive_request(modbus_client &client)` and `modbus_t *ctx_`, the range-for loops over `clients_` and `controls_`, the local `FILE *file`, `const sigset_t *wait_mask` and `timespec *timeout_p`, and the casts `reinterpret_cast<sockaddr *>`. The sibling files follow the same convention, for example the request decoder's `const uint8_t *request` and the test helper `decode`. Their headers wrap everything in `VELTRONA_SIM_SERVER_H_`-style guards. None of this is wrong. It just isn't the style we want to settle on, and mixing it with new code written the other way makes spacing a recurring review comment.

I'll move the symbol onto the type everywhere in this file. That means parameters, members, locals, loop variables, cast target types, and the public `sim_serve(const sim_options& options)` entry point. Its declaration in the server header has to match, so I'm updating that header in the same pass. The same goes for the request decoder's header and implementation and the test helper, so no file in the simulator keeps the old form. While I'm in the headers I'm replacing the `#ifndef`/`#define`/`#endif` triples with `#pragma once`. Every compiler we build with supports it, and it removes guard names that could drift or collide.

I considered the opposite direction, normalizing everything to the name-side form that's already dominant here. The catch is that the type-side form reads better for the simple one-declarator declarations this code uses almost exclusively, and it's the form we want going forward. I'm also not hand-editing toward some personal taste. The edit should match what the formatter produces, so the configured pointer alignment probably needs a look to be sure it agrees. Otherwise the next format run undoes this.

The usual trap with type-side alignment is a line declaring several pointers at once, like `int *a, *b`. Written as `int* a, b` it misleads, because `b` isn't a pointer. I need to check that no declaration here has more than one declarator involving `*` or `&`. The ones I'm touching are all single. Some things should stay as they are. `struct sigaction action {};` has no pointer, and the `__attribute__((format(printf, 2, 3)))` on `log` only counts argument positions, which a spacing change doesn't affect. Cast spellings like `reinterpret_cast<sockaddr*>` are purely lexical. The `#pragma once` swap has one subtle case: the same header reached through two different paths, such as a symlink. That doesn't apply to a small tree like this, but it's worth knowing.

Nothing behavioural moves. Every signature keeps its types, and the only edits are whitespace and the guard replacement. So the server still binds, serves the select loop, delays answers through `answer_due`, and exits on end of control input exactly as before. There's no call site to update beyond the matching declarations. Other simulator sources not touched here probably still use the old form and need a sweep too.

For verification, the build and the existing tests should pass unchanged, the request-decoding test included. That's the real check that no declaration drifted out of agreement with its definition. What's worth pinning down is the style itself: a format check in CI that fails when a file doesn't match the formatter. Then the convention holds without anyone watching for it in review.